The own-files tests leave important behaviour unpinned and contain a flaky check. The pipe test forks a writer and treats "not yet exited" as proof the pipe was never opened. That passes even when the writer has not yet reached its open. Beyond that, several promises have no test. A store that adds nothing new must still write what this start kept. An older copy's record must be read and taken back the way that copy meant it. An answer given while a cut-short store waits to be undone must leave that store's files alone until the undo, and be written by the next store.

In the test of things lying at the own-files name, the pipe case forks a child that opens the pipe with O_WRONLY and exits. After the store, the test calls waitpid with WNOHANG and expects 0, then kills and reaps the child. A 0 there only says the child has not exited. It does not say the child ever reached open and blocked in it. On a slow or busy machine the child may not have been scheduled at all, and the check passes without testing anything. The lock-file test does the same with an alarm and a 100 ms sleep, which is a guess. The extra `isFile() == false` condition only adds noise.

I want one shared helper for both tests. It starts the writer and can tell whether the writer is really asleep in open. It answers Blocked, or Unknowable where the system does not say where a process sleeps. Later it can confirm the writer is still blocked, and it cleans up when it goes away. The lock test can skip on Unknowable. The own-files test covers more than the pipe, so it should not skip. It asserts Blocked only when that can be known, then checks `stillBlocked()`. I reset the writer before the rename that moves the thing aside, so no child outlives its row.

The same test only proves that a store of a new case writes what this start kept. A store of nothing new is the easy one to get wrong. If the case is stored again exactly as it was, it would be tempting to skip rewriting the own-files file. The answers kept in memory would then be lost when the program ends. So after the move-aside, I store `kBothWays[1]` again and check the job file's digest is unchanged. Every stored digest must already be in the new own-files file. Only then does the new-case store follow, as before.

A second new test covers the older copy's record. It builds one record per row. One row has an answer about a job this version never wrote, then taken back. Another has a line of the first format, which must count as an answer, tested both with and without a take-back. Another has the older copy's own "forget" line, which drops the earlier answer but keeps the written digest and a later answer. The last has two answers about one file, both taken back. Each row checks `KnownVersion` after reading and again after a store of this version moves the job's lines in. The record file itself must stay byte-for-byte unchanged.

The third test covers an answer given during a cut store. A forked child commits with a fault hook that exits at the rename of the job file. That leaves a journal naming `.J.own-files` and an own-files file that differs from its earlier bytes. Answering a question about an editor's file must not rewrite that file, because the undo has to restore exactly the saved bytes. `ResolveCutCommit` should report the store undone with nothing kept. All three files must be back as they were, with no leftover "前" copies in either folder. The answer must still be known afterwards, and the next store must write it as an answer line. Only one question may be shown throughout.

The tests use `ownLines`, `recordIn`, `reaped` and `digestOfNumber`, which probably exist already in the fixture; I still need to check. Other suites will probably pick up the own-files file as well. Failed-write snapshots, restarts after a case's 削除, and job deletion each need a look.